Matching a name against a wildcard pattern costs far too much for long names. Today both the work and the memory grow with the pattern's size times the name's length, and more than linearly in the length. A long name can make a simple check slow and memory-hungry. Matching should instead take one pass over the name, with cost linear in the name's length for each part of the pattern. Results must stay exactly the same: the whole name must match, case is ignored, and "~" keeps its meaning.

Right now `Matcher` works out, for each (node, start) pair, the set of positions where a match can end. Each set is a bitset of (length+1+63)/64 words, and `index_` alone holds nodes × (length+1) entries. Merging and walking those sets makes the total grow with the square of the name's length. Backtracking would avoid the memory, but it can blow up exponentially on patterns with many stars. So I compile the parsed tree once into a small instruction program (consume, split, jump, not, match) and run it as a set of states, advancing the set one character at a time.

"~" is the hard case, because a complement has no plain state-machine form. I give each "~" operand its own program. The main program refers to it through a numbered slot, so while the name is read I can track where that operand could have matched. Taking the epsilon closure must avoid looping forever on a Repeat whose operand can match empty. Nested "~" and an empty name need care too. `UpperCase` goes away with the old matcher, so class ranges still have to match either case some other way, probably by folding them once at compile time. A test should compare the new results with the old ones on a varied set of patterns, including Latin-1 letters, nested negation and long names with many stars.